The comments around the table of request kinds disagree with one another and with the code. One header says the table lives in sim.h, although it is in terminal.cpp. Several comments also leave things out: why a long-frame row may have no program, what a missing handler means, and that kind names compare in any case. I want these comments made accurate and consistent, so that a reader of the fault and classification code is not misled.

The KindRow comment says the table is "in terminal.cpp", but the comment above the Kind enum says the order follows the table "(sim.h)". That is wrong, and it leaves two names for the same thing. I plan to name the table as kKinds everywhere. I will also mark in terminal.cpp, beside the table, that it follows Kind's order and that Classify's rules cover requests without a command word. I'll widen the file's header comment to say the table lives there. The row comments need detail. The program field can be empty even for long frames, because the downloads use several programs. A null terminal or adapter handler means that side does not know the request and answers "99". I want to say that in words rather than just naming the status. SameInAnyCase gets a short note that kind names are matched in any case.

Nearby, Fault::selector gets a comment saying it can also be connect, which picks connections. I'll shorten Server::Match's comment to match, keeping the point that "any" selects no connection and that refuse and noaccept act on the listener. This is comment-only: no field, handler or table entry changes. I may realign the comment columns. A build that still compiles is enough of a check, and no behaviour test is needed.